The paint benchmarks that print `ratio` lines each carry their own copy of the thread CPU clock and of the interleaved pair measurement. In this file that copy is tied to QWidget painting, and each copy fixes its own round counts. Several copies of the same measuring rule can drift apart without anyone noticing, and then ratios from different benchmarks stop meaning the same thing. I want every benchmark in this file to measure its paired ratios the one shared way the other benchmarks use. The printed ratio names and the limits line should stay exactly as they are.

Right now this file defines its own threadCpuSeconds on CLOCK_THREAD_CPUTIME_ID and its own pairedRatio(QWidget &a, QWidget &b). That function runs 21 rounds. In each round it paints `a` three times, then `b` three times, and records ta/tb. It sorts the ratios and takes the middle one. measurePaintRatios calls it three times: typed100 against the QTableView, typed1M against typed100, and formulas against texts. The other paint benchmark has nearly the same code, but as a template over callables with 31 rounds of 5. The shared header already holds threadSeconds, timed and the RatioReporter, so the helper layer exists but the pairing logic was never moved into it.

The cause is plain duplication. I move pairedRatio into the shared bench namespace as a template over two callables, built on timed(). Its defaults are rounds = 21 and perRound = 3, which are the counts this file uses today, so its three ratios should come out the same as before. The other benchmark passes its 31 and 5 explicitly. Keeping a QWidget overload in the header would drag Qt into a header that otherwise only needs Google Benchmark and the standard library. So here I add a small `painting(QWidget &)` helper that returns a lambda capturing the widget by reference and calling paint. That keeps each call readable as pairedRatio(painting(x), painting(y)).

The lambda captures a reference. The widgets live in the Peers returned by peers(), and the call happens inside the same expression. So the reference outlives every call, and nothing dangles. The shared template takes forwarding references and calls a() many times. A lambda that only calls paint is fine to call repeatedly. The median indexing stays ratios.size()/2, and with an odd round count that is the true middle value. One edge case: if tb were zero the ratio would be infinite. That was already true before and does not change.

In this file I drop the <ctime> include and the two local functions. I add the include for the shared header and a using-declaration for vorgrd::bench::pairedRatio. The header also needs <algorithm> for the sort and an expanded comment stating the rule that every ratio uses thread CPU time. As part of that rule, RatioReporter now picks the manual time or the library's CPU time depending on the time type. The other benchmarks lose their own copies too, and a picklist benchmark moves to registerManual and printRatio. I still need to check that registerManual exists in the header with the signature those callers expect.

For testing, the printed names and the limits line must stay byte-identical so any tooling that parses them keeps working. A run should show the three ratios in roughly the same ranges as before, since the round counts are unchanged. The sameTexts check still runs first. It would also help to have a quick check of the shared pairedRatio: two identical callables should give a ratio near 1.